The main window class still carries its old generic name, TForm1. It also reaches straight into dozens of raw widgets: menu actions, checkboxes, radio buttons, scroll bars and group boxes. The Xtra large code toggles on2_/off2_, reads cbAutoEnhance_ and rbAuto_, blocks signals on xxlBar_ and viewBar_, and clamps zoom values against the bar's range itself. This makes the window hard to read and hard to change. The main window should have a meaningful name and talk to self-contained panels, the menu and the viewer controls through their signals and intent-level calls. Behaviour must stay the same.

Today the Xtra large part of the main window wires raw Qt signals by hand. QAction::triggered on on2_ and off2_ calls XtraLargeSwitch with a fixed bool. QCheckBox::clicked and each QRadioButton::clicked go to a parameterless AutoBoxClick, which then reads the checkbox state and loops over four radio buttons to find the level. ShowXtraControls does the reverse: it sets the checkbox and clamps XtraLevelButton into 1..4 to pick a radio button. ShowZoomOf blocks viewBar_ signals, clamps the scaled percentage to the bar's minimum and maximum, writes it, and then copies the bar's value into work_.ViewBar.Position. So the window knows the inner layout of every group.

The cause is structural. One class builds all the groups (BuildPrepGroup, BuildCreateGroup, BuildEnhanceGroup, BuildAutoGroup, BuildMenu, BuildStatusBar) and keeps every child widget as a member. I want each group to be its own widget: a Preparation, Creation and Enhancement panel, an Xtra large panel, the menu, the status bar and the viewer controls. Each exposes signals that carry meaning, such as XtraLargeChosen(bool) and AutoEnhanceChosen(bool, int), plus Show... methods for the window to push state back. While doing that I rename TForm1 to MainWindow and the members to readable names: xtraViewer_ for imgX_, enhancement_ for enhanceGroup_, xtraLarge_ for autoGroup_. The ZoomSource enum moves out of the class so panels can refer to it.

I could keep the widgets as members and only rename them. That leaves the signal-blocking and clamping scattered across the window's source files, which is the real maintenance cost. Letting the panels own their widgets means the panel does the QSignalBlocker work. That covers ShowOversizePosition for the oversize bar and ShowZoom for the zoom bar. The panel can also own the 1..4 clamp for the level buttons.

Edge cases need care. AutoBoxClick now takes autoEnhance and level as arguments, so the panel must emit a level in 1..4, as the old loop produced. ShowXtraLarge on the menu must check the matching action without re-emitting XtraLargeChosen, or the switch would run twice. ShowZoom must still clamp to the bar's range and update work_.ViewBar.Position the way the old code did. Whether that write moves into the panel or gets handled elsewhere still needs a look. I should confirm that before removing the line from ShowZoomOf. SetZoomMinimum keeps the clamp between 1 and ZoomMaximum(). In ApplyXtraRender, rbMosaic_->setChecked(true) becomes enhancement_->Show(ShownPicture::Mosaic). That must check the radio in the same way, so ViewerToggle still sees the mosaic chosen.

Much else has to change together. Every file that defines TForm1 methods gets the new class name and includes the panel headers in place of MainProgram.h: commands, picture loading, and probably the self-mosaic and labels code. ConnectCommands now listens to panel and menu signals. A CreationBarMoved handler takes over from the individual bar slots. ApplyMainHints and the Build...Group functions go away, with their content moving into the panels. Tests that name TForm1 or its child widgets will need updating. The object names the program relies on, such as SizeBar and StartBtn, should survive inside the panels.

A test should pin down the behaviour. Choosing Xtra large from the menu shows the Xtra large panel and viewer and hides the enhancement panel and main viewer. The oversize bar takes work_.XXLBar.Position when reset. Toggling the auto-enhance box or a level button sets XtraAutoEnhance and XtraLevelButton. After a finished Xtra render, the zoom minimum is the computed XtraZoomMinimum, clamped to 1 and the maximum, and Mosaic is the shown picture.